Three things are wrong with playback and TS-over-IP on the card. First, the TS-over-IP copy can leave the host ahead of the card: datagrams go out before the card has played those packets, and a stream larger than the sender can hold is not guaranteed to arrive whole. Second, port 0 is accepted as a TS-over-IP port, although it sends nowhere or binds a port nobody can learn. Third, after an enable, the cable can first carry packets an earlier stream left in the card's window. This happens whether that stream came from this process before a close and reopen, or from another process. An enable must play its own packets first.

Today the pacing thread copies each packet to the TS-over-IP sender as it builds the 256-byte card entry. That is the moment a packet enters the host ring, well before the DMA thread moves it into the card's ASI output window and long before the card plays it. The sender's thread sends whenever enough is queued, so datagrams can run ahead of the cable. The multiplexer keeps an `m_qwIpDrops` counter, which suggests packets are simply lost when the sender has no room. The current UDP/RTP test hides both problems: it plays 700 packets at 38 Mbit/s and only checks that 693 arrive in order.

I want the IP output to follow the card. The copy should move to the DMA thread, which knows which entries are going to the card. I'll give it a way to ask how many of the entries it wants to move the sender can still take (all of them while IP is off). That holds the DMA back instead of dropping packets, so the drop counter goes away. The packets it copies sit in the sender's ring as not yet released. A count of packets on the card that are still unplayed, taken from the card's free units, lets the sender release them as the card plays them. In the sender, the send loop waits until at least a datagram's worth has been released, not only queued. After a stop it keeps sending what was already released until a send fails, then clears the released count. I considered keeping the copy in the pacing thread and just delaying the send by a timer, but only the card's own played count says what has left the cable.

Port 0 gets refused in `TakeParameter` with a log line, next to the check for ports above 65535. It applies to both the send and receive parameters. The test that rejects bad settings loops over 0 and 65536 for both setters.

The stale-packet problem is separate. The card's window keeps whatever an earlier player wrote. If a new enable starts the engine before the window holds fresh entries, or at a position the earlier stream left filled, the cable first shows the old stream. I still need to look at where enable sets up the DMA write position and what it clears. That setup has to work when the previous player was another process, so it cannot rely on anything held in this process.

For tests, a helper plays a stream of a given PID at 150 Mbit/s and waits until the card's played count covers it, then disables. I'll use 13000 packets: enough to get the DMA going, but short enough that part of the window is left unwritten. A new "play" mode of the peer process runs that helper from another process. The new test then opens the card, taps the ASI output, and plays PID 0x102. It expects none of the first 13000 tapped packets to carry another PID, once after a same-process close and reopen and once after the peer played.

The UDP/RTP test goes to 40 Mbit/s and plays 7×1858 + 1 packets. That is probably still shorter than the sender's ring, so everything should arrive except the one packet that always stays queued. After every datagram it asserts that the packets received never exceed what the card has played since the enable. The sender unit tests must release packets explicitly now, and the unicast test checks that packets written but not released stay unsent.